Every record write on a table clears that record's memo text, and every record read looks up each memo field. This happens even when the table holds no memo text at all, so tables with memo fields that are mostly empty pay several extra index lookups per record. The file layer should be able to say cheaply, and repeatedly, whether any record's key starts with a given prefix. Memo reading and writing can then skip the work when a table has no memos. The answer must stay correct after inserts, removals, pending counters, rollbacks and other handles' commits.

Today `writeMemos` always calls `removePrefix` with the record's memo prefix. That function loops: it does a `ceiling` lookup and then a `remove`, until nothing under the prefix is left. When there is nothing to remove it still costs at least one descent. `readMemos` calls `readMemoText` once per declared memo field. For a table that has never stored memo text, all of that is wasted work on every read and write. It would be cheap to skip if we knew that nothing lies under the table's memo prefix.

I'll add `anyWithPrefix(prefix, &any)` to the file. It answers with one `ceiling` and a `starts_with` check, and remembers the answer in a small fixed array of four slots. New answers take slots round-robin through `nextKnown_`. An empty prefix marks a free slot, so an empty query is answered but never stored. The reason for a cache inside the file, and not a per-table flag in the memo code, is that only the file sees every event that can make the answer stale.

Keeping the answer right is the hard part. An added key makes every known prefix it falls under "held": `noteKeyAdded` runs in `insert` and also in `addToCounter`, because a waiting counter reads as a present record. A removed key cannot tell us whether it was the last one under a prefix. So `noteKeyGone` in `remove` and `removeHolding` forgets any held prefix the key falls under, and the next question looks it up again. Both hooks run before the operation is known to succeed. That only errs toward "held" or toward forgetting, so it never gives a false "none". `clearCache` covers rollback and another process's commit, and it must also call `forgetPrefixes`. `removePrefix` can use the same knowledge: if a prefix known to hold nothing starts the asked prefix, it returns at once. For that it needs its own `beginAccess`, so that a dropped cache has already cleared the array. Forgotten slots have an empty prefix, so they never match.

The callers then change. `writeMemos` first asks about the table's memo prefix, `tableMemoPrefix(t.number)`, and calls `removePrefix` only if something is there. `readMemos` asks once per record, only when the table declares memo fields, and calls `readMemoText` only if the table holds memos. Otherwise `data` stays empty and the length checks still run.

Tests should pin down several things: answers before and after an insert, after a rollback, and after a counter that is waiting for its record; removing a prefix's only record; one handle's cached "none" turning true after another handle commits; and asking about more prefixes than there are slots. The randomized model test should mix `removePrefix` and `anyWithPrefix` over a few overlapping prefixes such as "A", "AB" and "ABC", so that nested prefixes and repeated questions get checked against the model.